The statistics code reads game events through a general-purpose record table. Every check looks up field numbers and text ids, skips deleted records, and pruning unplayed joins has to switch off the table's index before it deletes anything. The events should instead be a plain in-memory list of parsed events, and the pruning of games and the counting of games played should work directly on that list. Results must not change: the same joins are dropped, the surviving events keep their order, and the played counts stay the same. The positions of the dropped joins should also be kept.

Today pruneGamesAndCountPlayed takes the event table and resolves the command, attacker-name and game field numbers. It finds the text ids of "J" and "K" and walks every posted record, skipping dead ones. It keeps every join record in joinRecords. For each join or kill whose game lies between 0 and gameCount and whose attacker is a roster name, it counts joins and notes kills per (game, name) pair. A pair with exactly one join and no kill marks that join as unplayed. The code then clears the index field names, deletes those records, and walks joinRecords again to count the live joins per name into playedTotal and playedById.

The other counting code (incremental counts, the rating input, the player pages) is moving off the record table onto a list of parsed events. Each event carries its kind, attacker name, game and so on as fields, so this function has to follow. Once it does, the field lookups, the "J"/"K" id lookups and the isLive checks all go away. Classification comes from the event's kind: Other is skipped, Join is counted as a join, and anything else is treated as a kill, which is probably only Kill.

Deletion also works differently. There is no table to delete from and no index to suspend. I will mark the unplayed joins in a byte vector sized to the list, then compact the list in place with one forward pass that copies each kept event down to the next free slot and resizes at the end. This keeps the surviving events in their original order, which the counting code reads the list in and the rating pass reads in reverse. I fold the played count into the same pass, so no second list of join positions is needed. Each dropped position goes into prunedJoins, cleared first, in ascending order and indexed by the list as it was before compaction. Later steps can then learn what was removed without a record table to ask.

Some edge cases have to keep their current behaviour. A join whose game is missing, negative or above gameCount, or whose attacker is null or off the roster, never enters the map, so it is never pruned but still counts as played. A name that joins twice in one game, or joins and kills, keeps its join. If the list holds no joins or kills at all, nothing is pruned and the counts are zero. Before, a missing "J" text produced kNull and fell through in the same way. gamesPlayed still gives 0 for a roster id of kNull.

Other code needs a look. The old comment said the by-command order is rebuilt after deleting, so whatever builds that order, and any caller that passed a record table here, must switch to the new event list. The kNull constant now comes from the events' no-text marker. The header that includes the event table is no longer needed.

A test should build a small event list that covers these cases: a single join with no kill (pruned), a double join, a join followed by a kill, an off-roster name, an out-of-range game, and a missing game. It should check the surviving events and their order, the exact indices in prunedJoins, playedTotal, and gamesPlayed per roster id, including a kNull id.